The test that checks browse-page refusals in the status line does not isolate the date-range refusal. It checks the inverted range with the code "sz000006", which probably has no data in the test tree. It also matches only part of the message, so it cannot show that the date check, and not some other refusal, produced the text. The test should trigger the bad-range refusal on a security that really has data and pin the exact status text.

Right now the test builds a table of `Refusal` entries, each with a code, an all-dates flag and a status fragment. Before the loop it sets the start date (ctl5003) to 2022-05-09 and the end date (ctl5004) to 2022-05-02, so those inverted dates apply to every case. In the loop it sets the ctl5005 checkbox from the flag, shows the code, and checks that the 5010 status contains the fragment and that control 5007 is disabled. The third case mixes two conditions: a code of uncertain existence and an inverted range. If the page looked for the file first, or gave a different refusal, the substring match would show that less clearly than a dedicated case. The shared range also makes the first two cases depend on dates they do not care about.

I'll split it. The malformed code and the missing file stay as a small loop of code and fragment pairs, with the same status-substring and disabled-5007 checks. That loop no longer touches the checkbox or dates, so it runs with the page's defaults. After it, I clear the all-dates box, set the inverted range, and show "sz" + quote_.code, the fixture's real security. Then I expect the status to equal exactly "日期区间不合法!", so the date validation alone is what the test pins. I'll drop the struct, since nothing else needs it.